The help-opening test in this file checks the Help menu, the chart's help tool and the options box's help button by calling actions and tools directly, not the way a person reaches them. The desktop tests are moving to drive the window through real input. This file should keep only the checks on the manual itself: page titles, dead links, anchors and reachability from the home page. Opening help from the interface belongs with the input-driven tests.

Today `LeMenuEtLesBoutonsAideOuvrentLeurPage` finds `ActionAide` and calls `trigger()`. It draws an edition chart for station 76402001 and calls `declencheOutil(9)` and then `declencheOutil(7)` on the `CtlGraphique`. It takes the `FrmOption` box and triggers `Bouton12`. After the menu action and after tool 9 it compares `pageOuverte()` against `KOR_help.htm`, and after `Bouton12` against the `docs_kor/KOR_help_%1.htm` page for `FrmOption::sujetAide`, and checks that the page reads "Options graphiques". None of this passes through the event queue. A shortcut that is declared but never delivered, or a button that cannot really be reached, would still pass. The neighbouring suites now type and click through the window system's queue, with helpers such as `frapperEnFile`, `cliquerEnFile` and `guetterBoite`. This test does not match that direction. Rewriting it here would pull those helpers into a file whose other test is purely about the manual's content.

So I remove the `AideBureau` test from this file and leave `ManuelAide` untouched. The fixture and its members (`pageOuverte`, `manuel`, `lire`, the `m_ancien` opener) may now be unused here. That still needs a look, and if nothing else uses them they should go. The behaviour itself should still be covered: F1 or the Help menu opens the home page, tool 9 opens the same page, and the options box's help button opens its topic page without producing any message. Those checks should be made through real clicks and keys, probably next to the other menu-driven tests. I need to confirm where they end up so the coverage is not lost.